The hover pop-up is placed from the mouse pointer with fixed numbers: it jumps about with the pointer's position, and its right limit is fixed whatever the window's width, so it can land far from the control or partly outside the window. It should sit beside the control it describes (the dragged one during a drag), centred on it, just above it or below it near the top, and wholly inside the window. Switches with a named parameter should get a pop-up too, as the help page says. The pop-up should go when the pointer leaves the window. Short notices should be able to appear beside a control for a moment.

Today SetPositionPopUp, on first showing, takes the current mouse location and places the pop-up 15 pixels from the pointer: above it if that stays below a 30-pixel top margin, otherwise below it (oddly offset by the height again). It goes right of the pointer unless that passes the constant 489, in which case it goes left. That limit ignores the real window width. The placement only happens when getViewAt finds a view; otherwise the stale popUpX_/popUpY_ are reused. The width used is whatever the view size happens to be before the new text is drawn, because CPopUp only measures its text in draw.

I want the anchor to be the control, not the pointer. I'll add a static placePopUp that takes the control's window rectangle, the pop-up's size and the window rectangle. It centres the pop-up horizontally on the control and clamps it between the window's left and right edges. It puts the pop-up a small gap above the control, or below it when the top would pass the window's top, and clamps vertically too. Making it static and pure lets a test pin the geometry without a host. The anchor comes from popUpAnchor: the edited control while an edit is in progress (so a drag keeps the pop-up on the knob even if the pointer slips off), else the control under the mouse, else a one-pixel rectangle at the pointer. A small frameRectOf helper converts a view's rectangle to window coordinates via localToFrame. For the size before drawing, CPopUp needs a lineWidth that measures the text with its font plus the same margin draw uses.

Once shown, the pop-up should stay put rather than follow the pointer. But the value text can lengthen during a drag. So on later calls, if popUpX_ plus the new width passes the window's right edge, I recompute only the left from the stored popUpAnchor_ and keep the top. The adding of the view, remember(), and marking it shown move into showPopUpBeside, which showNotice also uses.

Switches: IsIndexPopup covers only the knob and fader range. A new hasPopUp accepts those, plus indices from 110 to 186 (the oscillator ranges through the general on/off, before the buttons) when the bridge gives a non-empty ParamName. Every IsIndexPopup test in hoverTick becomes hasPopUp, including the in-edit path that reads RetourneIndexEnCours. A null bridge means no switch pop-ups.

Notices: showNotice hides any pop-up, sets a plain line through a new CPopUp::SetLine, shows it beside the control and holds it for 45 idle ticks. While a notice runs, hoverTick only counts down, then hides it and resets lastIndex_ and tickCount_ so hover starts fresh. Also, if frame->isMouseInside() is false, the hovered index becomes -1 so the pop-up goes. The header needs the new members: popUpAnchor_, noticeTicks_, and an editedControl_ that is probably set at begin-edit and cleared at end-edit, which I still need to wire up. The pop-up's draw should keep the background's right end when the text is narrower than the bitmap, so the label stays framed.

Tests: the existing hover test computes the old pointer-based position and must change to expect placement from the control's rectangle. placePopUp deserves direct cases: centred above the control, flipped below near the top, and clamped at the left, right and bottom edges. I'd also check that a named switch gets a pop-up and an unnamed one does not, that the pop-up goes when the pointer leaves the window, and that a notice clears after its ticks.